Two test files load the plugin library and look up its four exports (TVK_Initialize, TVK_AddFile, TVK_Launch, TVK_Uninitialize), and each does it its own way. The host tests have a private loader. The export tests repeat the same dlopen/dlsym block by hand in two places. Any change to how the plugin is loaded, or to the export signatures, has to be made in several copies that can drift apart. I want one shared way for every test to load the plugin and get its exports, with the same checks wherever it is used.

Today the host test file defines a local Plugin struct. It holds the dlopen handle and the four function pointers, in the order handle, initialize, addFile, launch, uninitialize. A local Load() opens TAVISKO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. If dlopen fails, Load() reports dlerror() through ADD_FAILURE and returns an empty struct. Otherwise it resolves each symbol and records a non-fatal EXPECT_TRUE that all four were found. The export tests do the same thing inline in AHostLoadsTheLibraryAndCallsTheFourExports and again in UnloadingWhileALogStillLoadsWaitsForTheLoad. Those versions use ASSERT_NE on the handle and ASSERT_TRUE on the pointers. So there are three copies of one loading sequence, each with slightly different failure handling.

The fix I prefer is to lift the host file's struct and loader into a shared test-support header. I will call the struct PluginModule and the function LoadPluginModule(), and both files will include "support/PluginModule.h" in place of "plugin/Tavisko.h". I keep the struct a plain aggregate with its members in that same order. That way the export tests can write `const auto [handle, initialize, addFile, launch, uninitialize] = LoadPluginModule();` and keep their local names. Their bodies then don't change at all. The other option is to move the inline block into a helper that uses fatal ASSERTs, but that cannot work. A gtest ASSERT only returns from the function it is in, so it would not stop the calling test. Also, the host death test, ExitsCleanlyWithoutClosingTheSession, calls the loader inside EXPECT_EXIT and chooses its own exit codes. So the shared loader reports failures non-fatally, and each caller makes its own fatal check. The host tests other than the death test already do ASSERT_NE(plugin.handle, nullptr). In the export tests, the single ASSERT_NE on the handle and the ASSERT_TRUE on the pointers merge into one ASSERT_TRUE that covers all five.

One edge case needs care. Before, a failed dlopen in the export tests printed dlerror() next to the assertion. After the change, that message only appears if the shared loader still reports it, so I will keep the ADD_FAILURE with dlerror() in LoadPluginModule. A failed load has to be explained in exactly one place. The loader must also still return a zeroed struct on failure, so that callers' null checks catch it and the test never calls through a null pointer.

Some follow-up checks remain. The host file's CloseWindowsWhenTheLoopRuns probably still uses dlsym to reach Qt's exports, so <dlfcn.h> may need to stay included there even though the plugin loading moves out. The export test file includes other plugin headers, such as plugin/Session.h. I need to confirm it still gets the TVK_*Fn typedefs it needs, directly or through the new header. The build must also add the support header to the test target, and TAVISKO_PLUGIN_PATH must be visible wherever that header is compiled.

No new test is needed, because the existing ones cover this. UnloadsAfterClosingAndLoadsAgain loads the module twice in a row. RepeatedSessionsKeepMemoryFlat reuses one module across 100 sessions. The death test loads it in a child process. The two export tests exercise the structured-binding use. All of them should pass unchanged, which shows that the shared loader behaves exactly like the three copies it replaces.